Several test fixtures across the test suite keep their state in members with bare names: `window`, `popup`, `view`, `cell`, `clock`, `server`, `e`, and so on. That breaks the project's usual rule that data members carry an `m_` prefix. Inside test bodies it is hard to tell fixture state apart from locals. A single-letter member such as `e` is especially unclear, and names like `window` and `view` sit right next to locals such as `const JXAdaptCandidatesView& view`. The fixtures should follow the member naming convention. Test behaviour stays exactly as it is: the same assertions, the same setup and teardown.

The candidates-window render fixture derives from JXInputSessionTest. Its SetUp stores the shared ZVCandidatesWindow in a member called `window` and asserts that it is non-null. TearDown switches back to the white skin, escapes the client and hides `window` if it is set. The `typeWithSkin` helper checks `window->isOrderedFront()` and then grabs the window. Four tests read the member directly: the built-in looks test, the installed-skin test, the font and skin change test, and the compositing-off mask test.

The issue is naming, not behaviour. A bare `window` member in a Qt-heavy test file reads like a local or a free function. The built-in looks test also declares a local `view` from `window->contentView()`, so the reader has to work out which names are fixture state. The same pattern shows up in sibling fixtures: the status toast's `clock`, the humming and emoji `popup`, and the URL test's `server` and `e`. So I'm doing this as one sweep across the fixtures rather than a one-off edit.

I'm renaming `window` to `m_window` everywhere it appears in this fixture: the declaration, SetUp, TearDown, `typeWithSkin`, and each test body that uses it. `client` is used next to it but is never declared in this class. It probably comes from JXInputSessionTest, so it belongs to whatever convention that base class uses, and I'm leaving it alone rather than chasing it into another file. The alternative that the code itself suggests is to drop the member and call `CandidatesWindow::sharedCandidatesWindow().candidatesWindow()` at each use. I'm not doing that: SetUp's null assertion guards every later dereference, and TearDown's null check relies on the member keeping its `nullptr` default when SetUp fails early.

Edge cases are few because this is a pure rename. The null-check logic in TearDown has to keep its exact form, so a SetUp that bails out at `ASSERT_NE` still leaves the window untouched. Locals that share a stem with a member have to stay as they are: `view`, `image`, `all`, `before`, `up`, `down`. In the emoji fixture the member `view` becomes `m_view`, but any test-local `view` must not be swept up with it. For the URL fixture, `e` becomes the more descriptive `m_engine`, not `m_e`, because the point of the change is readability. Any lambda that captures `this` and touches a member, like the emoji commit observer, has to use the new name too.

Beyond this file, the other fixtures need the same treatment: the status toast clock, the humming popup, the emoji popup with its view, cell, arrow size, commits and token, and the URL input server and engine. Any helper methods in those fixtures that touch the renamed members have to be updated in the same pass, or the build breaks. The compiler will catch anything I miss, since a member that no longer exists under the old name fails to resolve. The one real risk is a stray global or outer-scope variable with the old name that still compiles silently, so I'll grep each file for leftover bare uses afterward.

No new test is warranted, since behaviour doesn't change. Verification is that the whole suite builds and that the render, toast, humming, emoji and URL tests pass just as they did before. That matters most for the render tests, because they rely on the shared window being left hidden with the white skin for the next test.